CConsoleDlg exposes its session state to every handler and test as public data members: the connection strings, passive mode, the FTP client and the session codec. Anything can read or overwrite them. The dialog should keep that state private, with outside code reaching only what it needs, and tests and benchmarks should keep working.

Today CConsoleDlg declares m_nPassiveMode, m_strHost, m_strPassword, m_strUserName, m_strCommand, m_ftp and m_codec in its public section. The class comment even tells handlers to read the connection members and talk through m_ftp. Tests and the benchmark reach in with dlg->m_ftp to set timeouts, check IsLoggedIn and IsWaiting, and swap the event sink. One test reads m_codec to encode a folder name. I am moving all of these fields into the private section. In their place come a mutable Ftp() accessor, a const Codec() accessor and a Connection() that returns the values as the last command read them. Ftp() has to hand back a non-const reference, because callers configure the client and attach sinks.

The alternative is making the test classes friends, and it would spread coupling to every fixture, so I'm not doing that. Every caller across the test files, including this fixture's constructor and Connect helper, switches mechanically to Ftp(), or to Codec() for the codec. Handlers elsewhere that touched the string members probably need to move to Connection(), and that still needs a look. No behaviour should change. The existing login, timeout and event-sink tests should keep passing unchanged through the accessors.